The vCard reader keeps the number it picks for a card but forgets which TEL property that number came from. The upcoming CardDAV sync has to patch that same property when it sends a change back. Otherwise it may overwrite the wrong phone entry on the server.

Today the reader collects a Tel entry for each TEL property with a non-empty number after any "tel:" prefix is stripped. It records the number, its pref and whether it is CELL. It then chooses one of these as m_card.number and joins the others into a list. The chosen index is an index into m_tels. That list skips empty TELs, so the index does not match the property's position in the card. Card now has a numberProperty field, defaulting to -1, to hold that position.

I add a counter, m_telCount, that increases for every TEL property, including the ones whose number comes out empty. Each Tel stores the count at the time it is made. When a number is chosen, its position goes into numberProperty. A card with no TEL keeps -1. A test should read a card with an empty TEL followed by a real one and expect numberProperty to be 1, not 0.